Every UI string lookup makes the caller add the language offset to the English string id and pass in the sum. This shows up across panels, report commands, diagram painting and picture descriptions. A bracket slip, such as adding the offset to only one branch of a conditional, quietly shows the wrong string. The lookup should take the English id and the language separately, so callers can no longer fold them together wrongly.

Today `UiText(int id)` takes one combined number. Callers write things like `UiText(info->reportPhrase + languageOffset)` or `UiText((chosen ? kStringChosenLoadCase : kStringLoadStripPicture) + languageOffset)`. Whether the offset reaches both branches of the conditional depends on where the parentheses fall. A misplaced one still compiles and shows the English text, or some unrelated entry. I'm changing `UiText` to take `(int id, int languageOffset)` and pass both through to `LoadString(id, languageOffset)`. That means `LoadString` has to accept the pair too, and I still need to check that its other callers follow.

I'm not adding a second overload. With two forms, the summed style would keep working and old call sites could slip through unnoticed. Changing the signature turns every old call into a compile error, so each site gets revisited. In this file that covers the load-case phrases, which append the second phrase only when `secondReportPhrase` is non-zero, the shape names and chosen/strip captions, and the profile caption. The same applies to the support, check, report and diagram code, where ternaries now pick only the id and the offset goes in as its own argument. A test should check that for a non-English offset, `LoadCasePictureText` and `ShapePictureText` return translated text in both chosen states. It should also check that an unknown code still yields empty text.